The CLI has a single file-operation command, `jvs convert OP [INPUT] [-o OUTPUT]`. I want a second command, `jvs export`, that uses the same shape: an operation name, an optional input, an optional `-o` output, and `--option value` pairs. It should read the input, run the operation, and either write the whole text or nothing. Export operations should be listed and accepted only under `jvs export`, and convert operations only under `jvs convert`. Usage errors should name the command the user actually typed. Existing convert operations and their behaviour must not change.

Right now `RunConvert` handles everything. It checks that an operation name is present and looks it up in one static map returned by `Ops()`. It parses the input path, `-o` and the declared `--` options, runs the op, and writes its text through `WriteOutputReported`. `Usage` hard-codes "jvs convert" in both the error line and the usage line. It builds the list of ops from that single map. `CConvertOpRegistrar` writes every op into the same map. So the only way to add export formats today would be to register them as convert ops, and they would show up under the wrong command.

I don't want to copy that parsing and writing logic into a second runner. Instead I will turn the body of `RunConvert` into a shared `RunFileOperation(const char* command, args)` that takes the command name as a parameter. `RunConvert` then just forwards "convert", and an export command can call the same function with "export". The function has to be visible outside this file, so I move it out of the anonymous namespace. I also move the `kConvert` registrar up so that it sits before the namespace closes.

The registry itself becomes keyed by command. `Ops(command)` returns `ops[command]` from a static map of maps. A lookup for a command that has no ops yet simply creates an empty inner map, and `Usage` then prints an empty op list. That is harmless. `Usage` takes the command and prints "jvs %s". Inside `RunFileOperation` I shadow it with a small lambda that captures `command`, so the existing `Usage("...")` calls in the parsing code stay unchanged. `CConvertOpRegistrar` gains a trailing `command` parameter that defaults to "convert" in the header. That way every existing registration keeps compiling and stays under convert.

Static initialisation order needs a thought. Registrars in other translation units call `Ops(command)` during their own static init. The function-local static is built on first use, so the order between files doesn't matter, just as it didn't before. The header also needs to declare `RunFileOperation`. The export command and its ops live elsewhere and register with command "export".

Tests should check a few things. `jvs export` with no op, or with an unknown op, exits with the usage status and names "export". An op registered only under convert is rejected by export, and the reverse as well. Every convert path behaves as before. On refusals, nothing is written to the output.